Several test files each carry their own hand-written code for building an in-memory cursor: making columns, placing them at offsets, and allocating blank-padded rows. The copies differ in small ways, for example in whether the cursor's row length is kept. I want one shared way for tests to build such cursors, so the copies stop drifting and new tests don't write the code yet again.

Here `add_cursor` builds each column by hand. It uses offset `i * kWidth`, length `kWidth`, and numeric type only for "FLDVALUE". It sizes each row as `names.size() * kWidth`, blanks it, and copies the values in. It never touches the cursor's `row_length` and never sets `col_type` for the text columns. The second monitor test has the same loop. The interpreter, select and benchmark tests have their own `add_column`/`add_row`/`fill_row` variants, and those do track `row_length`. I'll move all of them onto a shared `testing::append_column(curs&, name, width, numeric)` and `testing::append_row(curs&, values)` in support/cursor_builder.h.

Each column goes at the cursor's current row length. Here the cursor starts empty and every column is `kWidth` wide, so the offsets come out as `i * kWidth`, as before. Passing `column == "FLDVALUE"` keeps the numeric rule. I still need to check that the default `col_type` was character, because the text columns now get it set explicitly. I also need to check how the helper handles a value longer than its column: the old copy loop did no clamping, while the benchmark copy truncated. The existing monitor, interpreter and select tests should pass unchanged, and the interpreter test that changes the column layout should still read rows appended after the change.